Loading a long list into the grid makes the user wait until every record has been read before anything shows. The first rows should appear at once and the rest should come in right after. Anything the user does (keys, mouse, wheel, scroll bars) or that code asks of rows must still see the whole list. Callers also need to insert prepared rows at any position, not only at the end.

Right now the view's appendRows hands its rows to the model's appendRows, and a load has to fill every row before the grid can paint. I want the model to hold a deferred reader for the rest of a load, and to call it whenever a member reads or changes rows. The view then has to trigger that read on any user input. A viewport-only filter misses the scroll bars, so I install the filter on both bars too, and let their events go on to QTableView::eventFilter afterwards. keyPressEvent reads first as well. Paints go through rowCount/data, which skip the read. So on a paint with rows still pending I queue one zero-delay timer, guarded by m_restQueued so that repeated paints queue it only once.

appendRows becomes insertRows(before, rows), with 0 meaning append. I map before <= 0 to rows() (which reads the rest first) before calling the model. A test should check that the first paint shows the partial rows, that a wheel or scroll-bar click loads them all, and that inserting in the middle shifts the marked row.